Statistics over single precision complex layers are slower than they should be. When only histograms are wanted, each chunk is still widened to double precision and binned four values at a time. When extremes or sums are wanted, every chunk goes through the careful scalar load and the NaN-masked summation, even when the chunk holds only plain finite values. I want both cases to run in wider single precision vector passes on AVX2 machines. The bins, extremes and sums must stay bit-for-bit identical to what the careful path gives today, including for values that fall exactly on a bin edge.

Today ComplexRun handles single precision samples doing histogram-only work by calling CoarseBinsOfChunk. That pass widens the parts to doubles, computes amplitudes and coarse phases, and runs NearBinsOf-style binning four doubles at a time. Values close to a bin edge are marked so the later exact division can settle them. If that pass declines, LoadChunk fills the chunk and the four NearBinsOf calls run, guarded by the `binned` flag. For extremes and sums there is no fast load at all: LoadChunk runs, and FloatRun sums every component with masks that skip NaN.

The histogram pass stays in double precision because it reproduces LoadChunk's coarse values and then bins them. I would rather bin directly in single precision, eight lanes per vector. A single precision product can sit near a bin edge and land in the wrong bin, so each component gets a margin. Anything inside the margin, or clamped far out of range, is marked. For marked components I take the bin from the exact values, the way the careful path does: the rule applied to the double Amplitude, to atan2, and to the parts. That makes the result equal to the rules themselves, not just close. The pass never needs the chunk's doubles, so on success I can bump the four histograms and acc.count by m and skip the rest of the loop. Counting all m samples is correct because the pass accepts no NaN.

That approach needs single precision parameters for each rule. I will derive them once per run with FloatBinsFor. The phase rule gets kCoarsePhaseError as its error, and the parts get zero. FloatBinsFor refuses empty, huge or tiny ranges where single precision gives no useful margin, and in that case the whole run falls back. The per-chunk pass, ExactBinsOfChunk, refuses when there is no AVX2, when n is not a multiple of eight, or when a part is zero, infinite, NaN, or outside kFloatBinPartLo..kFloatBinPartHi (2^-60 to 2^60). That range keeps squares and sums of squares normal floats. On a refused chunk I fall back to LoadChunk with the coarse flag. Because the `binned` flag disappears, the NearBinsOf calls then run unconditionally on the hist path.

For the non-coarse path I will add LoadFloatChunk, a vector load that matches LoadChunk to the bit. It refuses the same awkward cases: n not a multiple of eight, or a zero, infinite or NaN part. When it succeeds the chunk holds no NaN, so FloatRun can take a `noNaN` flag and sum without masks. The default is false, so other callers are unaffected, and I pass `loaded` through. The sums must come out identical either way, since the masked and unmasked sums run over the same values.

CoarseBinsOfChunk's declaration goes, and its AVX2 body (CoarseBinsAvx2 with NearBins4) probably needs replacing by an eight-lane float helper plus a per-sample exact fallback. The NearBinParams set-up in ComplexRun is still needed for the fallback chunks.

Tests should pin down several things. LoadFloatChunk must equal LoadChunk in every component by memcmp, including on extreme parts such as 1e-45 and -3e38. It must return false for odd lengths and for zero, NaN and infinite parts. FloatRun must give the same bits with and without `noNaN` on such a chunk. ExactBinsOfChunk must reproduce the rules on random data, on parts placed on and one float beside edges, and on amplitudes and phases sitting on edges. It must also decline the special samples.